Three menu items in the main form do nothing when chosen. They are "Informasjonompekere1", which should show information about the open data file, and "Endrenavn1" and "Egenskaper2", which should open the pointer properties dialog from the menu and from the view's context menu. They should work whenever a file is open and do nothing when no file is open. After the dialog closes, the view should reflect any changes made in it.

In TQuillForm::WireMenu, most menu items get a handler through ConnectCommand(MenuItem(name), ...). The file-info item and the two pointer-properties items get no handler, so choosing them does nothing. Dialog forms for these exist in ui/info_form.h and ui/point_form.h. The form does not include those headers yet, so I add both includes and call ShowFileInfo and ShowPointerProperties with dataark_, dialogs() and the form as parent.

Every handler checks dataark_.IsOpen() first and does nothing otherwise. The dialogs need an open file and a cursor, and the data object keeps dp null while closed. The properties dialog can rename or change the pointer, so after it I call vis(1) to refresh the view. The info dialog probably only reads, so it does not refresh. Both property items share one lambda in a loop, which keeps the menu path and the context-menu path the same. The dialog's "Kopier posisjon" needs somewhere to store the copied name-block Position, and it should last while the file stays open, so tDataImageArk gets a copiedNameBlock member that starts at 0. Tests should check three things: with no file open, nothing happens; both items open the same dialog; and the view refreshes after it closes.